A request whose target is the proxy's own address and port, whether plain or through CONNECT, makes the proxy connect to itself again and again until it runs out of descriptors and dies. Such requests should get 508 at once, with no descriptors left piling up. While at it, the proxy's own answers should be stricter and more exact. Unknown methods should get 501, not 400. Origin-form targets and requests that carry both a length and chunked encoding should get 400. An origin that closes without sending a byte should get a 502 naming its host, not a bare close. PUT, PATCH, DELETE, OPTIONS and HEAD should relay normally.

The table in RequestsTheProxyAnswersItselfAreAnsweredAtOnce sends raw chunks through a RawBrowser and expects the proxy to answer with a status and close. Each row has a name, its chunks, the status, and for a 502 the host named in the body and log line. Today an unknown method such as BREW is expected to get 400. That lumps "I don't implement this" together with "this is malformed". 501 is the right code, so that row moves to 501. The row where GET is split over two chunks also expects 400, yet that request is well formed. I drop it from this table because it should not be an error at all.

The serious fault is self-connection. When the target resolves to the proxy's own listening address and port, the proxy opens an upstream connection to itself. That connection carries the same request, which opens another, and so on. The fix is to spot the loop before connecting and answer 508. I want rows for both the absolute-form GET and CONNECT. The harness port is only known once the harness exists, but the table is built before it. So the rows carry a PROXY placeholder, and the send loop replaces it with the harness port in a copy of each chunk. That means the loop variable becomes a non-const copy instead of a const reference. A separate program-level test should cover the descriptor side. It sends requests by 127.0.0.1, by localhost, and through curl's -p tunnel over several rounds. Then it counts entries under /proc for the process against a baseline taken after the first round, because the first round may open things the program keeps, such as name lookups. Catching localhost matters: comparing target text alone would miss it, so the check probably has to work on resolved addresses.

Two more malformed shapes deserve 400. One is an origin-form target like "GET /r" with only a Host header, since this proxy is not an origin server. The other is a request with both Content-Length and Transfer-Encoding: chunked, whose framing is ambiguous. Rejecting that beats guessing which header wins.

The empty-host row expects a 502 with an empty host, which is a poor answer for a malformed target. I replace it with a genuine origin failure: a second FakeOrigin, silent, given an empty reply so it closes without a byte. The proxy should then answer 502 naming 127.0.0.1 instead of just hanging up. Because of this, the curl relay test's "empty reply" case, which expected curl exit 52, no longer fits. It goes, and that test always expects exit 0. Where malformed empty-host targets now land still needs a look.

Being stricter must not break ordinary methods. The curl relay test gains PUT, PATCH with a chunked body, DELETE, OPTIONS and HEAD. Each carries its method and extra curl arguments, and each should be relayed and recorded like GET and POST. The unwritable-record row keeps its 500 and its removal of the requests folder.